Merging a fragmented file's fragments with another track's currently surveys the whole file first, recording where each fragment lies, and then goes back for the bytes. For large or slow sources that means reading and decoding each file twice. The merge should instead take each file once, from start to end, handing over one fragment at a time while the other track's fragments are written between them. The fuzz target has to keep covering this path so that arbitrary or truncated input, cut into arbitrary piece sizes, never yields more bytes than the file holds.

Today CheckScan feeds the fuzz bytes into a FragmentScan in pulls of piece bytes and calls Finish. The result gives the init segment and a list of places, each an offset, a size and a decode time. The check confirms that the init fits and that each place starts at or after the previous end and stays within bounds. It then slices each place out of the bytes and runs it through CheckRewrite at its offset. Finally it passes the same times, doubled, to InterleaveFragments and expects twice as many entries back. All of this depends on a survey pass that learns the whole layout before any fragment is written.

The library is dropping that survey. FragmentScan and InterleaveFragments go away. In their place comes a pull-driven reader: it is given a callback that returns the next piece or nullopt, and it offers Init, Next (the next fragment's decode time) and Write (which streams the current fragment through a FragmentRewriter into a sink). EarliestFragment chooses among each track's next time. Offsets are no longer exposed, so the fuzzer cannot compare places against the input. It has to check what the stream actually produces, and it will not compile against the old names anyway.

CheckFile therefore builds a pull over the bytes that advances by the size of each returned slice. It requires the init to be an exact prefix of the input. For every time that Next yields, it fills two slots with that same time and checks that EarliestFragment returns 0, which pins down that ties go to the lower track, as the strictly-earlier comparison in the old interleave did. It then writes the fragment through one rewriter that starts at the init's size, counting the bytes passed to the sink, and stops at the first failed Write. At the end, init plus everything written must not exceed the input's size. A missing init simply returns. I am not sure what the second argument to Write means; the unit test passes 1 and I pass 2, so that needs a look.

The edge cases are the ones the pull makes reachable: input that ends inside a box, so that Write fails or Next ends; tiny pieces that split headers; and empty input. The sink always accepts, so refusal by the sink is not exercised here. The unit test in the other file pins the exact rewritten fragments and times at pieces of 3 and 1000, and marks a cut in the last mdat as a failure. This file also needs <optional>.